From the influence map and from the result screen there is no direct way to open the case's full report. Neither window clearly states whether the case's judgements contradict each other. Both windows should offer a "Full report…" button and show the consistency verdict. The button label and the verdict must follow the language the user picked (English, Spanish or Portuguese), as the rest of these windows already do. Without this, users have to leave the analysis to get the report. Whether the judgements can be trusted is also not stated where the results are read.

The language test for the map builds a small case with four factors, F1 to F4. It then loops over languages 1, 2 and 3. For each one it sets `IdiomaAtual`, builds a `frmResultado` and clicks its `cmdMapa`. Inside the opened `frmMapa` it checks the window title, a joined list of button captions from both windows plus the untranslated grid headers, the root-cause title, the tooltip for F3 and the robustness label. That gives good coverage of the labels that exist today. It says nothing about a report button or a consistency verdict, because neither window has them yet.

The button list is the natural place for the new captions. I'll add the map's report button after its Return button, and the result screen's after its Export button, so the order matches how the controls sit. The expected strings are "&Full report…" in English, "Informe &completo…" in Spanish and "Relatório &completo…" in Portuguese. The mnemonic differs by language for a reason. In Spanish the first letter I is already taken by Imprimir, and V by Volver/Voltar. In English F is free. Pinning the exact captions, ampersand included, catches both a missing translation and a mnemonic collision.

For the verdict, both windows should show the same consistency text: a label on the map and a read-only text box on the result screen. The full sentence is long and depends on the judgements, so asserting all of it would make the test brittle. I'll only check that it begins with the translated heading: "Contradictory judgements:", "Juicios contradictorios:" or "Julgamentos contraditórios:". I'll use `QVERIFY2` with the actual text so a failure shows what was produced. The sample judgements should give a contradictory verdict. If they probably don't, the heading will differ and the test will say so plainly.

The subtle part is how the verdict is translated. The button captions follow `IdiomaAtual`. The verdict text, though, is built by `Veredito`, which probably goes through the installed Qt translations rather than reading the state field. Setting `IdiomaAtual` alone would therefore leave the verdict in Portuguese. The test must call `Traducoes::aplicar` with each language before building the windows. I could make `Veredito` read the state instead, but that would split translation across two mechanisms. Driving the translator the same way the application does at start-up seems better. Because the translator is process-wide, the test must put Portuguese back at the end with `Traducoes::aplicar(3)`. Otherwise later tests that expect Portuguese text would break depending on their order.

The printing tests need the same treatment. The helper that seeded the 25-factor case also printed the report and computed the verdicts, all in one step. I'm splitting it in two. One part seeds and returns the names. The other sets the language, applies the translator, prints only when a file is given, computes the two verdicts and restores Portuguese. Then a test can get the verdicts in Spanish without printing. The Spanish copy of the report in the inch-based region should show translated verdicts too. The odd expression `4 * 99` in the judgement pattern becomes `399`.

The tests should pin three things. In every language, both windows carry a translated report button with the right mnemonic. Both verdict displays start with the translated contradiction heading. The translator is left in Portuguese afterwards. The existing assertions on points, tooltip and robustness stay unchanged, so they still guard the map itself.